The Python Capture class can only read the whole latest frame, and only on demand. Callers who need a small area of a large screen pay for copying the full frame back from the GPU. Callers who want each new frame must poll, with no way to block until one arrives or to be woken when the capture is stopped. The mouse pointer and the Windows border around the captured target also cannot be turned off. Users want three things: cheap reads of a rectangle, a blocking wait for a newer frame with an optional timeout, and cursor and border settings.

Today the Python binding of Capture offers start, stop, frame and the read-only active property. frame reads the whole latest frame into a new or caller-supplied array. The native Capture now gains read_region, frame_wait (which returns a FrameWait), and cursor/border getters and setters. My job here is to expose these to Python in the same style as the existing methods: parse_arguments with an ArgumentSpec, convert_argument for each parameter, guarded around everything, and with_shared_access for the capture.

For frame_region I take left, top, width and height as required (the spec's required count is 4) and out as optional, just as frame takes it. I convert the four numbers with convert_index_i64 into a FrameRectangle and keep them signed. A negative or out-of-range rectangle then reaches the native side intact, where region_inside rejects it and it can be reported as the caller gave it (RegionOutsideFrame). I convert every argument before touching the capture, matching how frame treats out, so a bad type errors the same way whether or not a capture is running. After that, an ArrayDestination wraps the optional out and the read goes through read_region.

wait_frame is the delicate one. If I blocked while holding the GIL, other Python threads would stall, and Ctrl+C would go unseen. If I blocked while holding the capture's shared access, a stop from another thread would deadlock, since stop needs exclusive access. So I build the FrameWait under shared access and release that access before waiting. The wait holds the LatestFrameSlot through a shared_ptr, not the capture, and shut_down now closes the slot, which wakes the waiter with Stopped. The wait runs in slices of kSignalCheckInterval (50 ms) under without_gil. Between slices I call PyErr_CheckSignals, so KeyboardInterrupt can escape. An untimed wait has no deadline and loops until Arrived or Stopped. A timed wait takes the minimum of the deadline and the next check.

Edge cases come up around timeout. I convert it with convert_seconds, and anything non-finite or negative raises InvalidTimeout. Zero has to work as a poll: wait_until returns Arrived at once if a newer frame is already there, and otherwise the deadline check returns False. Very large timeouts would overflow steady_clock when cast to its duration. Any timeout of kLongestTimeout (1e9 seconds) or more is therefore treated as no deadline. I return True for Arrived and False for both Stopped and a passed deadline, as the docstring states. frame_wait itself reports "not running" when idle, and that goes out as an error rather than False.

cursor and border become getset entries, using property_getter and exclusive_setter with convert_bool, because changing them touches the running session and must not race a read. The docstrings need to say which Windows version the off setting requires, since on older systems SwitchUnavailable comes back. The new code needs <algorithm> for std::min, plus <chrono>, <cmath> and <optional>. The type stubs and documentation for these methods probably need updating too, which I still need to check.

Tests should pin down several things. frame_region must return [height width 4] arrays whose pixels match the corresponding slice of frame(). Rectangles that are negative, that go past the edge, or whose parts would overflow when added must be refused. An empty rectangle must give an empty array. out must be validated before the running check. wait_frame(0) must not block. Negative, NaN and infinite timeouts must raise. A huge timeout must be accepted. Stopping from another thread must end a waiting wait_frame with False. wait_frame on an idle capture must raise. Setting cursor or border must read back the new value and survive a restart.